Path splitting is hand-rolled in several places. Each one searches for the last backslash or slash and cuts the string there, instead of using the platform's shared path splitting. The Windows program startup file has two copies of this, one for the executable's folder and one for a file name. They should go through the one shared helper, so that every place treats separators the same way and none of them drifts apart.

In this file, FileNameOf does its own find_last_of("\\/") and returns everything after the last separator, or the whole path if there is none. ProgramClientLibraryNames does the same search to get the executable's folder. That folder has no trailing separator, and it is empty when there is no separator at all. platform::SplitPath already covers both cases. It returns the folder with its trailing separator included, or an empty folder and the whole path as FileName when no separator is found. So I'll include platform/FileOperations.h, make FileNameOf return SplitPath(APath).FileName, and pass SplitPath(AExecutablePath).Folder.

The one real difference is that the folder now ends in a separator. I need to check that db::WindowsClientLibraryCandidates joins the folder and the library name correctly when it already ends in a separator, and probably also when it is empty. Otherwise it could produce a doubled separator. A test should pin down the candidates for an executable path with a folder, for a bare file name, and for mixed slash styles. It should also check that FileNameOf still returns the bare name when there is no separator.